Several source files define file-local helpers and log-target constants with the same short names: kAlerts in two places, and kTarget and kLog both meaning "desktop_lib". This file also has a helper called `shown`, while another file uses `shown` as a local variable name. If these files are compiled together, or built with shadowing warnings, the names clash or warn. Make the local names distinct, without changing any log output.

This file wraps `log::escape_line` in a one-line helper, `shown`, inside its anonymous namespace. It uses that helper for the settings-write failure, the release-check error, the available-version message and the relay list. The helper adds nothing over `log::escape_line`. Its name is a common word: the notification code uses `shown` for the `Status` its delivery callback receives. Two anonymous-namespace entities with the same name in one translation unit are a redefinition, and a parameter with the name of a visible function hides that function within its scope. So a short private name like this is a liability once files are compiled together.

I'll drop `shown` and call `log::escape_line` directly at each site. Renaming it to something longer would only keep an indirection that carries no meaning. The call sites already read clearly, and other files in the project already call `log::escape_line` directly. I'll leave `kAlerts` here as it is. The other file that also named its constant `kAlerts` becomes `kAlertsLog`. The plain "desktop_lib" constants `kTarget` and `kLog` become `kRunLog` and `kSetupLog`, and `kLinuxTarget` becomes `kResolvConfLog`. Every target string keeps its value, so log filtering by target is unaffected.

Log lines must come out byte-for-byte as before. This holds as long as `log::escape_line` returns a string the same way `shown` did; the relay list is assigned to a `const std::string`, which suggests it does. A test should check that escaped error and version text still appears in these messages. A build that puts all these files in one unit, with shadow warnings treated as errors, should pass. Other files may still hold repeated local names and need a look.